When "don't show this message again" is clicked and the settings file sits on a file system that stops answering, such as a stalled network share, the whole window freezes. The click writes the file right away, and nothing else happens until that write returns; even "閉じる" cannot end the program. A click should still leave the file written when the system answers promptly. When it does not, the window should stay responsive and closable. Any save error should still be reported, including errors that arrive after the click has finished.

Today ImageCheckDontShowMessageClick flips Checked, invalidates, and then calls IniFile->Change with a lambda. That call rereads the file as it is now, writes or deletes our one key, and writes the file back, all on the GUI thread. A file that can't be read or keeps changing is not overwritten: the error leaves the handler and the next click retries. That policy is fine. The trouble is the blocking. If the file system hangs, the handler never returns, the event loop stops, and the close button is dead.

The read-modify-write therefore has to run somewhere the window doesn't depend on. A plain thread is the obvious choice, but a thread stuck in a kernel file call probably can't be abandoned cleanly, and it may hold up program exit. So the work goes to a separate save process behind Platform::SettingsSaver. Each click sends it a complete, self-contained request: IniFileName, AnsiCharsetName(), SettingsSection, SettingsKey and the new Checked value. The process can then redo the "change my key in the file as it is now" step without sharing state with us. Platform::StartSaveProcess has to be called in main before Qt or anything else starts a thread. That is presumably because it forks, and forking a multithreaded process is unsafe. The in-memory IniFile still gets WriteBool or DeleteKey directly, so the form's own copy reflects the click even if the save fails.

A click should still feel synchronous when the disk is healthy, so the existing tests that read the file straight after Click keep working. WaitForSaves takes outcomes from Saver until a steady_clock deadline of SaveWait (2000 ms). It clamps the remaining time at zero with std::max so Take never gets a negative wait. An outcome that is empty means the save succeeded. The first failure is kept and thrown at the end, so it reaches the same handler error reporting as before. Any further failures in the same wait go through ReportError. If saves are still pending when the wait ends, SaveTimer (created in FormCreate through the new Form::CreateTimer) calls ReportLateSaves after LateSaveMilliseconds. ReportLateSaves drains every finished outcome, reports the failed ones, and re-arms the timer while anything is still pending. That covers errors that arrive after the click has returned.

One edge case: if a save is already pending when the user clicks again, the file system is probably stuck. Waiting another two seconds on each click would add up to the very freeze I'm removing, so in that case the wait is zero. Each request carries the full desired value, so later requests supersede earlier ones in effect. It would be worth confirming that the save process handles queued requests in order.

Separately, the accessible description moves from a free function, AccessibleDescriptionOf in its own header, to a const member, ScreenReaderDescription. The constructor calls it, and its checkbox state getter captures this instead of a form reference. The separate header include goes away. The form header also gains the Saver and SaveTimer members, the private helpers, and the Timer and SettingsSaver includes.

The tests need to pin down the new behavior. Two clicks still rewrite the file and keep the rest of its contents. A missing folder is reported once per click and nothing is created. Read-only and unreadable files are left alone. Error texts now come from the save process, so the tests should probably expect the native form of the path and the system's own wording of the error (ENOENT, or path-not-found on Windows) rather than a hard-coded English string. The host log also gains a "focus 1" entry from the form's announcement changes. Ideally one more test uses a save that never completes, to check that the click returns within the wait and that a late failure still gets reported from the timer.